The asymmetric vertical curve test in the curve-tables calculation suite builds the calculator's input and the exact oracle by hand, field by field, from the typed texts. The asymmetric-curve halves tests repeat the same work in their own local helpers. When these copies drift apart, the calculator and the oracle could quietly be fed different figures for the same curve, and the tests would stop checking one typed problem against itself. I want one shared description of a typed asymmetric curve that gives both the window's input and its oracle. Both test files should use it, and the checks should stay the same.

Right now the AsymmetricRowsAreTheirPerRowFormula test has its own Case struct with the system and seven text fields: PI station, elevation, BVC, first grade, EVC, second grade and interval. For each case it fills an AsymmetricCurveInput one member at a time with test::ReadNumber. It turns the custom stations into numbers with Numbers. Then it builds a test::AsymmetricCurveOracle from Ratio::OfText of the six curve texts. The halves test file does nearly the same in its local TypedCurve struct, its Calculate function and its Oracle function. So the curve's fields are read into an input in two places and into an oracle in two more.

The shared test header now carries test::TypedAsymmetricCurve. It holds the system and the six curve texts. Its Input takes an interval text and an optional vector of custom station texts and returns the filled AsymmetricCurveInput. Its Oracle returns the exact oracle over the same texts. The halves file already aliases TypedCurve to it, and its Calculate now just calls c.Input(interval). What is left is this test. I will put a TypedAsymmetricCurve inside each Case and keep only the interval and the custom stations beside it, because those belong to the table request and not to the curve. The interval is read in Input and again by Ratio::OfText for the oracle rows, so it stays a separate text on the Case.

I considered keeping the local Case layout and only calling the helper. That would leave seven loose fields that I would have to copy into a TypedAsymmetricCurve for every case. Nesting the curve as the first member lets the case tables stay literal aggregates: each row just gains one more pair of braces around the first seven values.

One detail needs checking. Before, the input's customStations came from Numbers(c.custom). Now Input pushes back ReadNumber for each text. These should match, but it is worth a quick look that Numbers is a plain per-element ReadNumber with nothing extra. The oracle side still uses Ratios(c.custom), so that part does not change. For the diagnostic string I will take pi, bvc and evc from c.curve. I will also pull c.curve.system into a local named system, so the calls to Rows, ExtremeTexts, LengthText and CorrectionText stay short. The local Numbers helper may still be used by the vertical curve test above, so I will not remove it unless nothing else calls it.

The shared header now includes CalcTestSupport.h and the asymmetric calculator header. That is probably where ReadNumber and AsymmetricCurveInput come from. This file may already include them separately, and keeping those includes does no harm. The halves file drops its using for AsymmetricCurveFigures because the file no longer names it.

This is a pure refactor, so the assertions stay exactly as they are. The curve must solve. The shown rows must match the oracle rows, there must be more than 15000 of them, and the extreme must be found. The length, correction, extreme station, extreme elevation and low/high texts must equal the oracle's. The three cases keep their figures, intervals and custom stations unchanged, including the stations just off BVC and EVC and the one past the EVC. If the tests still pass after this, it shows the shared helper builds the same input and oracle the hand-written code did.